Several test fixtures run against a live qinglan-service, and each repeats the same scaffolding: the fixtures for offline download, mail delivery, payment hand-off and the news lists. Each one starts the service process, checks it came up, holds a run loop or Qt main queue, connects the client to the service in setup and disconnects it in teardown, and spells out how to reach the main host. These copies have begun to drift; only the offline download test clears the network activity count, for example. I want one shared fixture for all of them, usable with either queue type, so new service tests get correct setup and teardown for free.

Today each service-backed fixture derives straight from ::testing::Test and owns a qltest::ServiceProcess plus a queue member. That member is a RunLoop called loop in the offline download, mail and payment tests, and a QtMainQueue called queue in NewsLists. SetUp asserts service.ok() and calls qltest::connectClient with that queue, and TearDown calls qltest::disconnectClient. Reaching the control endpoints goes through service.config().hosts.main, which OfflineDownloadTest wraps in its own host() helper while the others write it out in full. OfflineDownloadTest also calls NetworkActivity::reset() in its SetUp, and the other fixtures don't.

I'll pull this into one base class template in the ClientTest header, parameterised on the queue type, since RunLoop and QtMainQueue are both in use. It will own the service and a member named queue, do the ok check and the connect in SetUp and the disconnect in TearDown, and offer mainHost(). Naming the member queue everywhere means renaming loop.runUntil to queue.runUntil in the RunLoop-based tests. That rename is mechanical, and it also makes one comment about an answer coming "through the loop" read as "through the queue". I'd rather use a template than a base with a virtual queue accessor, because the tests call runUntil directly and the two queue types probably don't share an interface I can count on. I'll move the NetworkActivity::reset() into the shared setup so every fixture starts from a zero count, not just the one that remembered. OfflineDownloadTest's stop test asserts NetworkActivity::count() is 0, so it still depends on that reset.

Fixtures whose setup and teardown were only the boilerplate drop them entirely. PaymentHandoffTest loses both. MailDeliveryTest keeps a SetUp that calls the base and then reads MailSettings::current(). Fixtures with their own work must keep the order right. OfflineDownloadTest resets download before calling the base TearDown, and NewsLists resets its stack and flushes deletes before disconnecting, so nothing that still talks to the client outlives the connection. Setup runs the other way round: the base connects first, then the fixture posts its news page size or builds its screens.

Member lifetime works out too. The service and queue live in the base, so they are built before the derived members and destroyed after them. download, stack and the rest therefore go away while the service is still alive.

One edge case needs a look. An ASSERT that fails inside the base SetUp only returns from the base function, so the derived SetUp would carry on and hit control endpoints of a service that never started. GoogleTest skips the test body after a fatal failure in SetUp, but a derived setup that talks to the service might still want a HasFatalFailure() check after calling the base. I'll also need to confirm that the old TestSupport header's connect and disconnect helpers, and whatever else other tests include from it, stay reachable through the new header.

I'm adding no new behaviour, so the existing suites are the check: offline download, mail delivery, payment hand-off and news lists should pass unchanged. NewsLists in particular confirms the template works with QtMainQueue. The stop test's zero network activity expectation pins down the reset moving into the shared setup. Any other fixtures still written in the old style should probably be moved over too.